The session forms' tab-order check only accepts buttons as Tab stops after the item's own controls. When every answer is shown, the list of all answers has to be reachable with the keyboard so it can be scrolled, but the helper would reject it for not being a button. The check should accept a non-button control that is explicitly required as a stop. It should still reject any other non-button stop.

Today ExpectTabFollowsTheScreen walks the Tab cycle. It requires the first stops to match itemControls exactly, in order. Every later stop must be outside the item and must cast to QAbstractButton. Callers also pass a list of widgets that must be reached, and the helper checks that none of those is skipped. The session-form test is about to add a stage with every answer shown. In that stage it puts form.mShowAll into the list that must be reached, because the keys scroll it, and that widget is probably not a button. So the button-only rule would fail on a stop the caller has said is required.

I could widen the cast to other control types, but that would quietly let unintended stops through. Instead I allow a later stop if it is a button or is in the reached list. That way only stops the caller names get in, and anything else still fails with its objectName in the message. The helper's comment needs to say this too. The screen-order and Shift+Tab checks stay as they are, and the new stage pins down that mShowAll is both reached and placed correctly.